The termios serial-line backend currently exposes its own helper that turns an open() errno into a German hint: dialout group for EACCES/EPERM, "belegt" for a busy port, "nicht vorhanden" for a missing device. That explanation should no longer be owned by this backend, and the backend's tests should cover only what it still owns.

Today TermiosSerialLines::causeOf maps an errno to a short German explanation. The test OpenFailuresNameTheirCause pins that mapping. EACCES and EPERM mention "dialout". EBUSY and EWOULDBLOCK say "belegt". ENOENT, ENODEV and ENXIO say "nicht vorhanden". Anything else, such as EIO, returns an empty string. Once causeOf leaves the class, this test no longer compiles or no longer applies, so I am deleting it rather than rewriting it against a stub. The remaining TermiosSerialLines tests cover port listing, including the check that a missing sysfs path yields an empty list, and they stay as they are.

The mapping itself probably should not disappear silently. Wherever it ends up, the same table of cases deserves a test there. That test should pin the empty result for unrelated errors like EIO, and cover EWOULDBLOCK, which can equal EAGAIN on some platforms. I still need to check every caller of causeOf in the project and update them, so no open-failure message loses its hint.